Adding a label to a report band currently means a long run of bare numbers: font size, a 0/1 bold flag, width, a 0/1 alignment flag, left edge and, through a second near-identical helper, the top edge. Calls like "10, 1, 0, 1, BodyWidth(), 8" can't be read without looking up the helper, and swapping two arguments still compiles into a silently misplaced label. I want label creation to say what each value means, with one helper for all cases and sensible defaults, so report layouts are readable and mistakes are caught.

This class builds a journal page ("PÄIVÄKIRJA") with a header band and one line band. It is probably a test fixture, given the fixed practitioner name and period. It places every label through `TRaporttiapu::AddLabel` or `AddLabelAt` with positional integers. Reading the calls against their results, the order is size, bold flag, width, alignment flag, left, and then top for the `At` variant. So `AddLabelAt(header, ..., 10, 1, 0, 1, BodyWidth(), 8)` is a bold 10-point label, right-aligned at the body's right edge, eight units down. Nothing at the call site says so. The two helpers differ only in whether top is given, so every caller has to choose between them for that one argument.

The cause is the signature, not this class. Every report form uses these calls: the journal form, the VAT form and the chart-of-accounts form all repeat the same patterns. So the fix belongs in the helper, and every caller has to move with it. I plan to split the arguments into two small aggregates. One describes the font, with `Size` and a `Style` of type `TKirjaintyyli`. The other describes placement, with `Left`, `Top`, `Width` and an `Alignment` of type `TTasaus`. A single `AddLabel` takes both, and placement is optional. Designated initializers let each call name only what differs from the default, and the compiler rejects a misspelled field.

I considered two lighter options. One keeps the positional list and only swaps the 0/1 flags for enums. That fixes two of the six numbers but leaves left, top and width as indistinguishable reals. The other creates the label and then sets properties on it. That makes creation and configuration separate steps and needs a band lookup for each label. The aggregate version keeps one call per label, and it drops `AddLabelAt` entirely because `Top` becomes just another field. `AddPageNumber` keeps its current form for now.

The defaults must reproduce what the zeros meant before: left 0, top 0, width 0 (whatever the band treats as natural width), left alignment and regular style. If any default differs, every call that omits the field shifts silently. Field order also matters, because designated initializers must follow declaration order. The calls I intend to write use Left, Top, Width, Alignment, and Size before Style, so the structs have to be declared in exactly that order. Converting this class means translating each call carefully. The right-aligned columns "Tosnro" at 40 and "Arvo" at `BodyWidth()` keep their alignment. The description cell keeps `DescriptionWidth` as its width at left 45. The header's month label stays bold and right-aligned at top 8, and the returned index is still stored in `MonthLabel`.

Beyond this class, every other report form's label calls have to be rewritten in the same pass, since the old signatures go away. That includes the journal form's title, practitioner, period and month labels, the VAT statement and grid columns, and the chart's column titles. The helper's declaration and definition need the new types. I still need to check the project builds with C++20, since designated initializers depend on it.

A test should pin down that the conversion changes no output. For a band built the new way, each label's caption, size, boldness, left, top, width and alignment should match what the old positional call produced, especially the right-aligned labels at `BodyWidth()` and the label whose width is given explicitly. A separate check should confirm that a call with only a size gives a left-aligned, regular-weight label at the origin.